Loading a model with q5_0 tensors takes noticeably longer than it should. Each such tensor is first read into its buffer, and then the whole tensor is walked a second time to put its rows into the layout the kernels expect. For large tensors that second pass over memory costs roughly as much as the read. Loading should produce exactly the same in-memory layout, without paying for a second full trip through every q5_0 tensor.

Right now Model::load allocates t.data, reads all t.bytes into it, and then calls regroupQ5Rows on the whole tensor in place. The regroup itself is cheap. The cost is that by the time it runs, the start of a large tensor has long since left the cache, so it is a second full pass over main memory. The fix is to regroup while the data is still hot. I give regroupQ5Rows separate stored and out pointers so it can read from a small staging buffer and write straight into t.data. The loader then reads roughly a megabyte of whole rows at a time into a std::vector, with rowsAtOnce at least 1, and regroups that chunk into place. I choose this over reading into t.data and regrouping chunk by chunk in place. That would also keep things in cache, but copying out of a buffer is simpler and cheap.

Because the output is no longer the input, the blocks past the last whole group are not touched by the group loop, and I have to copy that tail explicitly. I skip the copy when out equals stored, so in-place use still works. The staging buffer holds min(rowsAtOnce, rows) rows, and the last chunk may be shorter. The truncation check on t.bytes still comes before any read. Any other callers of regroupQ5Rows need updating to the new signature. A test should load q5_0 tensors whose row count is not a multiple of the chunk size and whose n leaves a partial group. It should then compare the bytes against the old read-then-regroup-in-place result.